The command-line tool can list a week, total a period and record durations, but it cannot produce the weekly activity report that people print or send on. Getting that report still means opening the program. Add a `report FILE [DATE] [--notes] --pdf OUT.pdf` command that writes the report for the week containing DATE, or the current week if no date is given, to a PDF. `--notes` gives the version with notes. Bad input must fail with a clear French message, write no PDF, and leave the data file exactly as it was.

The tool's commands share `openWorkspace`, which binds storage and opens a base, and each command reads its own arguments. Date parsing lives in `parseDay`, which accepts "yyyy-mm-dd" or "dd/mm/yyyy", falls back to `Today()` and fails with "Date incorrecte : « … »". Today it sits in an anonymous namespace, so a new command in another file cannot use it. I will move it into the shared header so `report` parses dates exactly as `add` and `week` do. `openWorkspace` also lets a `StreamReadError` escape from `Storage::OpenBase`. A file that is not a base should instead give a French message naming the path, so I will catch that error there and turn it into `fail("… n'est pas lisible : …")`.

The report has to lay out and draw text, and that needs a `QGuiApplication` rather than the `QCoreApplication` that `main` builds now. I don't want every command to depend on a display, so only when the first argument is "report" will I set `QT_QPA_PLATFORM` to offscreen and build the GUI application. Every other command keeps the core application. The application is held through a `unique_ptr<QCoreApplication>` so the organisation name, application name and locale setup that follow stay as they are. The usage text gets a line for `report`, and the command table gets an entry for `cli::report`.

Several cases need care. The date is any day in the week, and the report runs Monday to Sunday around it. 10/12/2026 must give "Du lundi 7 décembre 2026 au dimanche 13 décembre 2026". An impossible date such as 31/02/2026 must be refused, and that already follows from `QDate::fromString`. `--pdf` is required: without it the error mentions "report attend", and with no value it says "--pdf attend un fichier". The output path cannot be the data file itself. An output directory that does not exist must be refused, not created. Every check has to run before anything is written, so a refusal never leaves a partial PDF behind.

For the tests, the success case adds three entries in one week: a meeting on Monday with a two-line note, another meeting on Wednesday and a break on Sunday. It then runs the report with and without `--notes`. The plain report should be one landscape A4 page with the date range, the per-day dates, the categories, the durations in HH:MM form, the "Page N°" footer and the program line. Its stdout should start with the report title and the page count. The `--notes` version should be portrait and should show weekday headings, the note text over both lines, and the placeholder for days with no comment. In both cases the data file's bytes must not change. One more run without a date checks that the current week still produces one page.

The refusal test goes through each failure in turn: a missing base, a file with junk content, a bad date, a missing output directory, output onto the data file, no `--pdf`, and `--pdf` with nothing after it. Each must exit with status 1 and the expected message. Each must also leave no PDF, no "absent" directory, and an unchanged data file.

Checking the PDF needs test support that can report the page count, the page size (to tell orientation and A4) and the extracted text. I will pull this in from a test support header. How that reader extracts text still needs a look, since whether accented French text comes back intact decides whether `contains` checks like "Réunion" and "décembre" actually work.